When a profile load fails partway through, the caller cannot tell whether the first line was taken as a header line or as data. It should learn that decision as soon as the first line has been tested, even if the load ends with an error later. That way it knows whether the slice fields were filled or kept their old texts.

Right now TakeHeaderLine checks the first line with IsHeaderLine. On a header line it sets EditSW and EditSN and returns. Otherwise it closes the reader and calls BeforeReopen before opening the file again. LoadObserver has only BeforeReopen, and it is pure virtual. So the only thing an observer hears is the reopen on the data-first path, and it learns nothing at all when there is a header line. I'll add a HeaderTested(bool) hook. It is called after the fields are set but before the early return, so both branches report. I'll give HeaderTested and BeforeReopen empty default bodies so existing observers keep compiling and new ones override only what they need. The header comment needs rewriting to describe both hooks.

Edge cases: if IsHeaderLine itself ends the load, for example on column titles or an overflowing number, or if the file is missing, the hook must not fire. A test should pin down exactly one decision in each completed or later-failing case: true for a header line, including one without a tab, and false for data-first input. It should also cover a data-line overflow and a draw failure after the decision, and check that there are no calls in those earlier failure cases.